Child windows such as the input form, editor, viewer and diagram do not know which main window they belong to. They reach it through a global lookup and through globals that the shell sets for "the current form". Each child should be tied to its own host when it is made, so that menus and application links reach the right window, even in tests that build their own windows.

At present `TFORMIKForm` is built with only a QWidget parent. When it activates, it asks the global `ChildHost()` for a host and calls `UpdateMenu` on it. Application links and image clicks go through `StartApplicationLink`, which looks the host up the same way. The shell also records each new window in globals like `FORMIKForm`, `EditForm` and `DiagramForm`. That works only while there is exactly one shell and it is the one the lookup finds. A test that makes its own window gets whatever the global happens to point at. I want the host passed in at construction as a `TChildHost*`, with the QWidget parent as a second, optional argument, and stored on the base `TChildForm` so each form can hand it on. Links then resolve the host from the control's owning form and do nothing when there is none. The form signals `changed()` on activation instead of driving the menu itself.

Because the host becomes the first constructor argument, every `new TFORMIKForm` in these form tests should pass `window.get()`, which is probably the shell acting as a `TChildHost`. That includes the second form built after the first is deleted in `savedFormChangesOnlyChangedValues`. The tests should keep showing that a form made for a given window still reads a deck, fails on an unclosed group, opens its Source view and writes only the values that changed.